Today the library and its wrapper disagree on what "self-signed" means. The wrapper calls a certificate self-signed when its issuer and subject DN texts match and its signature verifies with its own key. The library's chain walk has its own rule, which also looks at key identifiers. Callers can therefore get answers that contradict where the walk stops. The platform should expose a single, authoritative self-signed check that callers use directly, for both the plain and the ssl family.

Right now the wrapper's isSelfsigned compares m_issuer with m_subject as text and then runs issuerSignatureVerifies against itself. The library has its own isSelfSigned on an X509, which walkIssuers uses to decide where to stop and which every trust anchor has to satisfy. That rule also looks at key identifiers: an authority key identifier that names a different key rules the certificate out. So a certificate could count as self-signed in the wrapper while the walk carries on above it, or the other way round. I want the header to declare one entry point per family, CERT_isSelfSigned and sslCERT_isSelfSigned. They return 0 for self-signed and a new VESK_CHAIN_NOT_SELF_SIGNED (value 5) otherwise, plus VESK_E_ARGUMENT or VESK_E_PARSE for bad input. I don't want the wrapper to keep its own copy of the rule, because that just lets the two drift apart again.

No store is involved. The ssl variant takes caPath only to keep the twin signatures the same and ignores it. The answer depends only on the bytes, so I can cache it per thread, the same way checkCertSignature does. Both extern wrappers need to go through guarded. The wrapper's header comment also has to describe the shared rule instead of the DN-text comparison. Tests should pin down a few cases. A real root returns 0. A key-rollover certificate with equal names but signed by the other key returns 5. Equal names with a mismatched authority key identifier return 5. A null pointer or non-positive length gives VESK_E_ARGUMENT, and garbage bytes give VESK_E_PARSE. Both families must agree on all of these.